If a ship cannot get memory for its own copies of its class's sounds, the battle should still start. Sound effects should go off for the rest of the run, with one log line. Any sound memory the battle already holds, in earlier ships and in class torpedoes, should be freed, since it will never be played.

Today only LoadClasses reacts to a shortage of sound memory. When a class reports soundMemoryFailed, it clears services_.soundEffects and writes kSoundMemoryLogLine, and that happens once because it checks the flag first. SpawnShips never checks whether a ship's own sound copies failed. Also, nothing that was loaded earlier is released: ships spawned before the failure keep their buffers, and classes keep their torpedo detonation sounds, even though memory is short and those sounds will never play. I'll move the switch-off into one private helper, SoundEffectsOff, that returns early if sound is already off. Both paths call it, so the log stays single. The helper walks alliances_, calls DropSounds on each ship, and clears each class's torpedo sound. The header comment on the log constant needs to mention ship copies too.

The test should refuse a buffer partway through a run, after the torpedoes and the first ship have been served. It should then check four things: the battle starts with the right ship counts, every ship has empty sounds and null buffers, the torpedo explosionSound is null, and the log line appears exactly once. It should repeat this over two battles.